When a device stops answering after it has already answered, the link still shows it as connected. Its indicators keep old values as if they were current. The program should show such a device as silent and mark its indicators stale until it answers again. It should also be possible to choose the same port again to reopen it.

Today the status-write record holds only `waiting` and `claimTime`. A take-over of an old claim renews `claimTime`, so the record cannot say how long the device has really owed an answer. The periodic data request is refused while the handshake is claimed. A stalled device therefore changes nothing, and the link has no sign to read. I want a second time, `claimedSince`, set when a claim finds the handshake free and kept across a take-over. It is only read for the link state, never used for waiting, so the existing take-over timing stays as it is. `SetStatusWrite` sets both times to the same value.

The take-over test should pin this down in two steps. First, after `SetWaitCom(WAIT_MODE_ANSWER)` takes over, `claimTime` should be well past the old claim while `claimedSince` still equals it. Second, once the late answer frees the handshake, the next claim's `claimedSince` should be no earlier than the moment it was freed. The link side then compares `claimedSince` with its no-answer limit to switch between connected and silent. A separate simulator test pauses a device to check this from the user's side.